When a diagram is exported to a vector file (SVG, PDF) or sent to a printer, every line and filled region is snapped to whole pixels first. At high zoom or print resolution this shows as jagged edges and boundaries that miss each other by a pixel. Vector output should keep the sub-pixel positions the painter already computes. Image output should still look exactly as it does today.

The Qt canvas takes only integer positions today. MoveTo, LineTo and Polygon use QPoint and QPolygon, and solid segments are queued as QLine in pending_lines_ until DrawPendingLines runs. Upstream, the painter works in ScreenPoint doubles and rounds them through PixelsOf before it hands them to the canvas. On a raster image the rounding matches the pixel grid, so nothing is lost. A vector paint engine could take the fractions, though, and we discard them.

I'll have the canvas report whether it keeps fractions. The flag is set once in the constructor: it is true when the painter has a paint engine whose type is not Raster. The base class gets fractional overloads whose defaults round through PixelOf, so other canvases don't change. I'm keeping the integer path rather than converting everything to floats, because the image fast path (DrawThinLinesIntoImage) needs whole pixels.

In the Qt canvas, fractional lines go into their own pending_fine_lines_ queue and are drawn with pen_. DrawPendingLines flushes that queue before the integer lines, so a polygon or flush still draws whatever is queued. As with the integer path, only solid-pen strokes are queued. The painter must turn fractions off when complete line ends are requested, and clipped polygons need their cut points kept in screen space.

A test should check that a raster canvas reports false and that an SVG or PDF device keeps non-integer coordinates.